Loading a damaged tally text can leave the table far larger than the size limit. The loader sets the new column count while keeping the old row count, even when it then throws. A failed or successful load should never leave the table over the limit, and callers and the fuzzer need to be able to check that limit.

Today LoadGridFromFile reads the column count and calls setColumnCount straight away, before it reads the row count. If the row count then fails, or the product of the two counts passes maxCells, the error is thrown with the grid at the new width and its old height. The same intermediate state occurs on a successful read that widens a tall table. The limit is also a private constant in the .cpp, and the header only says "absurd size", so the fuzzer cannot assert the bound.

I'll move the limit into the header as a public constant and use it in readCount. On a row-count failure I keep the existing contract that the column count is taken, but only if it fits with the current rows. On success I'll order the two resizes so that shrinking happens first. The fuzzer should abort if a thrown load leaves columns times rows above the limit.